Value files are read seven characters per line. Two kinds of bad entry currently pass without a word. A number written with a comma or followed by other characters, such as "8,5", is read silently as 8. A number too large to be held turns into a non-finite value. Both should be reported against their line. Separately, the error for an unusable value file always says "The values in use are kept." That is wrong when a file is only being checked and nothing is kept.

In parseValueLines I take the first kValueWidth characters, read them with numericValue and store the result as a float. The only line problems are a field with no number and a number that runs past the 7th character. A field like " 8,5" starts with a number, so it passes: 8 is stored and ",5" is dropped. A value that overflows a float is also stored without complaint. I plan to use leadingNumber to get the number exactly as written. The text after it is what is left of the field. If that text is non-empty and does not start with a blank or tab, I report that the trimmed field is read as that number, and that a number uses a point and digits only. Before that check I test the float cast with std::isfinite and report that the number is too large to be held. The existing no-number check runs first, which matters because it guarantees the number is non-empty. The cut-off check comes last, so each line gets at most one problem. The stored value stays as it is today.

For the error text, readValueFile now appends the "kept" sentence inside its fail lambda. I intend to drop it there and give ValueFile a method, errorKeepingValuesInUse, that adds the sentence back. Programs that really keep their old values call it. The file checker can use the plain error. Every caller that shows file.error needs a look so that it picks the right one.

Tests should cover these cases:
- " 8,5" gives the "is read as 8" problem and stores 8.
- "8 x" or "8\tx" gives no such problem.
- A non-finite float reports too large.
- A missing number still gives the read-as-0 message.
- The plain error has no "kept" sentence, and errorKeepingValuesInUse adds it.